A KS95_DRIVES entry whose directory does not exist is rejected today as "no folder". That breaks maps naming removable or network drives that are not mounted right now. A missing directory should count as an absent drive. A path that exists but is not a folder should still be reported. Entries joined by "," or ":" instead of ";" should still be caught and named.

Right now DriveMapError takes a yes/no isFolder callback. It fails any absolute directory the callback rejects, with ": no folder". That mixes up two cases: a path that is simply absent, like an unmounted USB or network drive, and a path that exists but is a file. The comma case from the tests ("C=/a,D=/b") is only caught because "/a,D=/b" happens not to exist. So if I just allow missing directories, that catch goes away.

I'll swap the bool for a three-valued lookup: folder, missing, or not a folder. A folder always passes, since a real folder may legitimately contain ",D=". For anything else, a ",X=" or ":X=" inside the directory (checked with LetterNumber) is reported as "holds two entries". Otherwise a missing directory is fine and a non-folder is reported as "is not a folder". The POSIX stat callback has to return the three states instead of a bool. Tests should cover: missing drives accepted, including after "~" expansion; the comma and colon joins, including a lowercase letter; a real folder with a comma accepted; and /etc/passwd reported as a file.